Every fixed-size screen engine in the Timex header (and the ULAplus and ElementZX ones beside it) is declared twice: once as a constexpr format row that carries the engine's name as a quoted string, and once as a type alias whose identifier must match that string. Nothing keeps the two in step, so a rename or copy-paste slip can leave an engine reporting the wrong name, and every new row costs two edits in separate places. Each row engine should be declared in one place, with its reported name always matching its type name, and with behaviour unchanged.

Today each Timex row is a named constant such as kQoTimexFormat or kQoTimexBWGigaFormat, built as a TQoTimexFormat from a quoted engine name, a description, extensions, a byte size, width, height, a count, a suffix, a draw member pointer and, for some rows, an aspect value. Further down, a using alias such as TQoTimexEngine binds TQoRowEngine<TQoTimexScreenEngine, kQoTimexFormat>. The string "TQoTimexEngine" and the alias TQoTimexEngine are the same word, written twice by hand, and the format constant sits between them under a third name.

That repetition is the whole problem. Only discipline keeps the quoted name and the alias in step, and the four Timex rows, the two ElementZX sized rows and the two ULAplus rows all follow the same pattern. I want a single declaration per row that produces both the format object and the engine type from one identifier, with the name string taken from that identifier rather than typed out. A macro is the tool that can stringize an identifier; templates or constexpr helpers cannot turn a type name into a string. So each row becomes one QO_ROW_ENGINE line: the engine name, the base screen engine, the format type, and then exactly the format fields that follow the name today. The macro's definition lives outside this file and I still need to check it. The test callers now write qo::rows::TQoTimexEngine, so it probably places the format object under that name in a qo::rows namespace and defines the alias next to it.

The argument lists have to be carried over exactly. The interlaced row takes kQoAspect2to1, the HiRes and HiRes gigascreen rows take kQoAspect1to2, and the plain HiColor row takes no aspect at all, so the macro must forward a variable number of trailing initializers. Expressions such as 2 * kQoTimexScreenBytes have to pass through as a single argument, and they will, since they contain no commas. The ".thr" comment and the clang-format guard stay, and the long lines are fine inside that guard.

Once the old kQo...Format constants are gone, anything that named them breaks. The sized-format test already switches to the qo::rows names. RegisterTimexEngines and the other registration functions probably work through the engine types, but I still need to check whether any of them refer to the old constants, and the same goes for the ElementZX pair, HRXC and HGFX rows that are moving too.

The existing test, EveryRowClaimsItsSizeAndDrawsThePictureItStates, should keep passing for every row, including the GMX160 row with its lead bytes. It should also pin down the new guarantee: each row's stored engine name string equals the name of its engine type, so a later rename cannot quietly pull them apart.